The main window initialises BASS, but it never creates the audio engine, so anything that depends on the global Audio has nothing behind it. The window should own an engine configured from the system settings for its whole lifetime, and its errors should be reported the same way as other audio errors. Shutdown must stay orderly.

Right now the TForm1 constructor calls BASS_Init and sets up the report window and timers, but no TAudio exists. Code that goes through Audio gets nothing. I'll give the form a std::unique_ptr<TAudio> member, FAudio. I'll forward-declare TAudio in the header and include audio/Audio.h only in the source, so the header stays light. The engine is built from SystemIni.get() with &ReportErrorText as its error sink, and Audio is published as FAudio.get(). A unique_ptr ties ownership to the window and avoids leaving an engine orphaned as a raw global. I ignore the BASS_Init result because running without a sound card is acceptable, and I'll say so in a comment.

Teardown order is the real edge case. The DTMF analysis may still use the engine, and the window can be destroyed without a close first. So in the destructor I call StopToneSentry before resetting FAnalysis, then null Audio before freeing FAudio, and only then deallocate the window handle. Tests should check that Audio is non-null while the form exists and null afterward. They should also check that destroying the form with an analysis still running doesn't crash.